The Unix and Windows versions of `IniFile::readFile` each carry their own copy of the loop that reads a file to its end. That includes the handling of a file that shrinks while it is read and of a read that fails partway. The two should behave identically. That shared behaviour should be testable without real files or real system failures.

Today the Unix `readFile` sizes the buffer from `st_size`, then calls `::read` in a loop. It retries on `EINTR`, returns `Failed` on any other negative count, stops at zero, and finally truncates to what it got. The Windows side repeats the same loop around `ReadFile`. The shrink and partial-failure cases only happen with a real file, so they are hard to test. I want one static `readWhole` that takes the size, the buffer and a read callable, with a fixed contract: the callable returns the count read, 0 at end of file, or -1 on failure. `EINTR` is a Unix matter, so the retry stays inside the Unix lambda. The shared loop never needs to know about it.

I use `std::function` rather than a template so the body can live in the shared source file and only the declaration goes in the header. That header then needs `<functional>`. The Windows lambda maps a false `ReadFile` to -1. On `Failed`, `readWhole` now returns without truncating the buffer, so whether callers ignore the bytes in that case still needs a look. A file that grew is read only up to the starting size.

Tests should feed fake reads that:
- return short chunks and fill the buffer,
- return 0 early and get a truncated result with `Read`,
- return -1 midway and get `Failed`.